When a backup is restored onto a file system that has nowhere to store some Windows attributes (hidden, system and archive on ext4, or a FAT driver that ignores them), the restore session says nothing about it today. The user never learns that those attributes were dropped. What is wanted is a single summary after the restore: for each file system, which attributes could not be kept and on how many files and folders. Such a loss is not something the user can avoid, so it must not count as a failure, must not make the outcome incomplete, and must not add a log line per file.

The session's OnEvent switch handles a fixed set of codes. Anything else either goes to Question, if FindQuestion recognises it, or is dropped with "an event this side has nothing to say about". The restore side is gaining an event, kEventAttributesNotKept (281). It arrives with attributesNotKept bits for a file (entry set) or for a folder (entry null, with the path in text). If the session ignores it, the information is simply lost. If it counts it as a folder failure or an incomplete file, a restore to ext4 would end as partial every time, which is wrong for a limitation of the target.

I plan to keep a vector of AttributeLoss records keyed by file system name and single attribute bit, each holding separate files and folders counts. The event handler only tallies; it writes nothing to the log. A new Conclude(), called after the last run, emits one line per file system. The line lists the attribute names (読み取り専用, 隠し, システム, アーカイブ) with their counts. I considered logging per event instead, but the request is for one report after all runs, and per-file lines would bury the real problems.

To name the file system I call host::GetVolumeFacts and use typeName, falling back to "?". For a file I ask about paths::FolderPart of its path. For a folder I ask about the folder itself, because it may be a mount point. Reading the mount table for every file would be wasteful. The files of one folder arrive together, so I cache the last folder and its file system in lossFolder_ and lossFileSystem_, and look again only when the folder changes or nothing is cached. The order of the records matters for the report. Entries stay grouped by file system in the order first met, and within a group they sort by bit. A new bit goes before the first larger bit of the same file system, or else right after that file system's last entry. Reset must clear the losses and the cache so that a second session starts empty.

The bit loop runs while the bit is nonzero and at most the mask, so a mask with the top bit set ends when the shift overflows to zero. A bit with no known name prints as "?".

The test should send two files and one folder, with masks 0x20, 0x26 and 0x02 on the same volume. It should check that the counts stay at two restored with no incomplete files and no folder failures, and that the outcome stays kComplete. It should check three loss records in bit order (0x02, 0x04, 0x20) with the right file and folder counts, named after the file system GetVolumeFacts reports. It should check that exactly one extra log line appears, with the exact Japanese text, and that Reset empties the losses.